The swap command mishandles two things. A part used by several occurrences in an assembly is translated once per occurrence, so a part used twice swaps and then swaps straight back. Each part should be translated exactly once per run, and the walk should still visit every occurrence. Also, when a counterpart cannot be written in the system code page, the name is written with '?' characters and can never be turned back. Such names should be left as they are. After the run, one ASCII message should say how many names were left unchanged.

Today the command walks the assembly depth-first and, for each occurrence, runs translateActivePart. That function lists the history and writes the translated name of every entry whose name it can read. Nothing remembers that a part has already been done. The existing test, AComponentListedTwiceIsTranslatedTwice, records exactly this: Bolt under R twice, Sketch1 swapped to Profile1 and back again. Swapping is its own inverse, so any part met an even number of times ends as it started, and one met an odd number of times ends translated. The result depends on how the assembly happens to be built, which is wrong.

I can't key on the path, because each occurrence has its own path. What I can know at the moment of translating is the history itself. So translateActivePart first reads all names, builds a digest from the ids and names, and asks the run-wide memory whether it has left a history in exactly that state. If it has, the part is skipped. Otherwise it translates and then remembers the digest of what the history now holds. A name the host refused keeps its old value in that record, so a part the host will not rename is tried once and then recognised. The run memory also counts names whose counterpart could not be written.

The digest has to avoid false matches, and those are the edge cases I want tests for. Two different parts with identical histories must both be translated. Two parts whose histories are each other's translation must not collide: after Left goes from Sketch to Profile, Right, which already reads Profile, must still become Sketch. This probably relies on the ids differing between the parts, and I need to check that against the simulator. A child holding the same names as the root must still be translated. Sub-assemblies shared several times, whose own parts are shared too, and a part reached at different depths, must each end translated once. I'll express these as a parameterised Sharing suite with a small helper for the two-part layouts.

The walk itself stays as it is. The test with 1 to 4 occurrences checks that hostListHistory is called 1 + 2·uses times. It also checks that hostSetEntityName is called only 4 times (once for R's name, twice for Bolt, once for Nut), that a single command is sent, and that no host arrays are left outstanding. The refusal test fails hostSetEntityName with -13 and expects 2 calls across three occurrences, with Bolt's names unchanged.

For the code page, the name analysis now reports a CounterpartNotWritable outcome and returns the original name. The command counts these across the whole run. Once the replay is finished, it shows a single level-4 message, for example "Pelmora: 3 names left unchanged: their counterparts cannot be written in code page 1252.", or the singular form for one name. No message appears when the count is zero. The test checks the last call in the trace: it is hostSetUserAction when nothing was left, and hostDisplayMessage otherwise. Because Bolt is used twice in those cases, the count also confirms that a skipped occurrence adds nothing.

Other pieces move with this. The module-load and package tests drop their '?' expectations. The workbook check's warning about unwritable terms now names the cells and explains that such names stay as they are. The name preview gains a reason for this outcome. The header's comment on runTranslateCommand describes the once-per-part rule and the message. translateComponents leaves the public header, since only the command uses it.